When a run is made, any folder list entry that is not a full path (a relative path, "~/...", or an empty entry) is taken against whatever folder the program is currently in. A run can then read or copy the wrong folder. Such entries should be left out of every run, and each run should report them so the user can fix them.

Today each pass decides whether an entry takes part only by scope. It checks whether scope is Scope::All or whether the entry is selected. That test appears in FilesBody, ReadList2 (twice), FilesEntry and FoldersBody. The text then goes straight to the file system, so a relative entry resolves against the working directory. I want one place to decide participation: a static TakesPart(list, index, scope) that adds IsFullFolderPath. IsFullFolderPath is declared beside FolderTextLess and checks for a leading '/'. Every existing scope test switches to TakesPart, so that no call site keeps the old rule. The remainder of FoldersBody, including the inner list-2 loop, still needs a look for the same test.

Entries that are silently skipped would be confusing. So once per run, in Run before the TotalCount work, ReportLeftOut appends a line for each in-scope entry of either list that is not a full path. The line is the quoted text followed by kNotFullPath. It also sets FailFlag to 1 so that the summary appears. An empty entry is quoted as "". Tests should pin down these points: a relative entry and a "~/" entry are neither read nor copied; each such entry gets exactly one report line per run; an unselected bad entry stays silent in Selected scope; and full paths behave as before.